Every time an annotation text is drawn, QtPaintSurface lays the text out again. A text and its halo draw ten times at one size, and live repaints redraw text again and again, so repainting text costs far more than it should. Text that is drawn repeatedly should be painted from a ready result, and the output should look the same.

Today fillText switches the painter's font only when emPixels differs from m_fontEm, then draws the text through QPainter. That shapes and rasterises glyphs on every call, and a text with its halo does this ten times. I want QtPaintSurface to take an optional cache of text pictures that the caller owns. When one is given, fillText copies a picture keyed by text, size and colour at its offset. I put it behind a nullable pointer with a default of nullptr so that existing callers keep the current path. The cache lives outside the surface because surfaces are made per paint and the pictures have to outlast them.

A cached picture only matches direct drawing at whole-pixel origins. Fractional x or y has to fall back to the normal path. A null picture, probably an empty text, should draw nothing and return. A test should pin down that cached and direct drawing give identical pixels at integer positions, including the offset.